Building a snapshot groups the mount table twice. It groups mounts by file system, keyed on their mount-table device number, and it groups listed mounts into volumes, keyed on the st_dev of their roots. Each grouping builds a node-based hash map and allocates once for every key. On hosts with large mount tables, around a thousand mounts, that per-key allocation is wasted work on every build. I want both groupings done without allocating per key. The results must stay exactly as they are today: groups numbered 0, 1, 2 … in order of first appearance, and the same membership.

Right now group_file_systems keeps a std::unordered_map from devno to file-system index. It reserves entries_.size() and uses emplace: a fresh key pushes a FileSystem, and fs_of_[i] takes the mapped index either way. assemble_volumes works the same way with group_of_dev. It emplaces each listed mount's dev with the map's current size as the value, so keys are numbered in order of first appearance, and count comes from group_of_dev.size(). Both are the same operation: number uint64 keys densely in first-seen order. The unordered_map does it with a heap node per key. reserve only sizes the bucket array, so the nodes still cost one allocation each, and that happens twice per build.

I plan to write one small class for this shared need. It is a flat open-addressed table with linear probing, sized once in the constructor to a power of two of at least 16 and at least twice the maximum key count. The load factor then never goes above one half, probes stay short, and there is no rehash or growth path. An empty slot is marked by the stored number being all ones, not by a reserved key value. Device numbers can take any 64-bit value, including 0, so reserving a key value would be wrong. Numbers only reach the count of keys, so all-ones can never be a real number. Every slot starts as Slot{0, kEmpty}. The hash is a Fibonacci multiply, shifted right by 32 and masked, which mixes dev_t values whose major and minor numbers sit in different bit ranges.

I am not using std::map, which the file already includes, because it also allocates per node. I am also not sorting the keys and then deduplicating, because that loses first-appearance order unless I carry extra indices. One reusable class serves both call sites and keeps the numbering rule in one place.

The call sites become simpler. In group_file_systems, a key is new exactly when its returned number equals file_systems_.size(), because numbers are handed out as 0, 1, 2 and a FileSystem is pushed every time a new one appears. The two counts therefore stay in step. In assemble_volumes, count is the table's size(). Pseudo file systems and unlisted mounts are skipped before lookup and keep kNoGroup, as they do today. An empty entries_ still gets 16 slots, and the probe loop always finds an empty slot because capacity exceeds the number of keys. The unordered_map include goes away. The class uses std::uint64_t and std::size_t, so I need to check that the headers providing them are still included.

Tests should pin down several cases: first-appearance numbering with repeated and interleaved keys; a key of 0 and a key of all ones both treated as ordinary keys; keys that collide in the hash so probing wraps around the mask; and a table filled to its maximum key count. At the builder level, fs_of_, file_systems_, and volume groupings should be unchanged for a mount table where several mounts share a device and pseudo file systems are mixed in.